The loading tests have grown into field-by-field inventories. Each one checks every member of the records it reads: numbers, folder names, emails, dates, counts, and a null check before almost every pointer. A harmless change to the sample edition breaks many tests at once, and a reader cannot see what each test is meant to prove. I want every loading test cut down to the behaviour its name promises, and any test that adds little kept out of the suite. The suite should stay readable and fail only when the named behaviour breaks.

Today the loading tests read the small edition and then check nearly everything they touch. MapsAndPeopleAreReadAsRecords checks the map and people counts, the map number and the default person's second text. The families test checks folder names, family_count, the third text, the subspecies count and first name, and species_count. The locality, picture, cut-part and recording-item tests all repeat this pattern, with an ASSERT_NE before most pointers. Most of these checks hold only because of the current fixture contents. They do not test the behaviour in the test names.

My plan is to go test by test and keep only what the name claims. For maps, that means the a, b, c, d reordering of bounds and the person lookup by name part, including the occurrence argument and the nullptr for a third match. For families and species, it means file order, species_by_unique_id, the family link, the name fields with their control characters, and the subspecies chain with not_real and ordinal. I will add one lookup of 30001, "Rufous Hornero", so a species outside the first family is also resolved. For localities, the coordinates, the seconds-given flags and the site description stay. I will fold the described-sites checks into a single comparison against a vector holding the PE-MANU locality. Pictures keep the photographer, locality, subspecies link, back pointer, sequence number of the second picture and the photograph flags. Cut parts keep the key parsing, the sound-file fields and the CD fields. Recording items keep the three-way chaining, and the tataupa check becomes one line.

I could keep the tests as they are and only put comments on them, but that leaves the brittleness in place. I could also split them into many tiny tests, but each test reloads the edition, and the grouping by topic already reads well. Trimming assertions inside the existing tests is the smallest change that makes each test's purpose clear.

The risk in dropping the ASSERT_NE guards is that a failed lookup turns into a crash from a null dereference instead of a clean failure. I will keep the guard only for the ANDES_MAP lookup. For the subspecies chain I will turn the subspecies_count check into an ASSERT_EQ on 2, so the walk to first_subspecies->next only runs once the count is confirmed. Elsewhere a crash still points at the right test, and these lookups are already exercised by earlier tests in the same file. I will accept that trade and keep an eye on it.

I also plan to drop SectionsBeyondTheLimitsAreLeftUnread, which builds 120 references and three order slots to probe the limits of 99 and 3. That test is costly to read and tied to fixture details. Before removing it I need to check whether those limits are pinned somewhere else. If they are not, they should get a smaller test instead of losing coverage entirely. In the same spirit, the data-record tests elsewhere get the same trimming, and an area test is dropped. One example is the frog case, whose comment will now say the amphibian flag decides before the mammal flag.

What must stay pinned is the behaviour a regression would actually break. That covers the bounds reordering, lookups by key and by name part, the file order of families and species, the not_real and ordinal values of subspecies, the previous and next links of pictures and items, the "?" and empty percentages turning into 100, the parsing of short and long cut-part keys, and the CD selection flag. The remaining tests must still pass against the unchanged fixture.